The cursor object and the icon object each carry their own copy of the same download path. The bytes go into a temporary file, which is loaded and then deleted. A failure throws a user error naming the URL, and the "animated" flag comes from the URL. The two copies differ only in the owner name, the noun and the file description in the message. A fix to one is easily missed in the other. I want one shared implementation that both objects use, with each failure message and the animated flag behaving as they do now.

Today guiCursorObject and vbIconObject both override LoadingStart, LoadingAddBuffer and LoadingEnd. Each forwards to the vbDnTempFile helpers with its own kOwner string. In LoadingEnd, each calls LoadFromFile on the temporary path and returns early when ok is false. If the load failed, each throws a vbEdnUser saying the URL "is invalid or is not a cursor file" or "is not an icon file". Otherwise it sets m_bAnimated from vbDnTempFile::IsAnimatedUrl on the URL, not on the temporary file's name. The only per-class parts are three strings and how the flag is stored. The icon takes m_pLock around the store; the cursor does not.

I will put these three overrides into a common base class that sits between vbTdnObject<vbObject> and the two objects. Its constructor takes the owner name, the noun ("Cursor", "Icon") and the description ("a cursor file", "an icon file"), so the base can probably rebuild the exact old message. Only the final store varies, so I give the base a protected virtual hook that receives the animated flag. The cursor sets the field inline. The icon keeps its lock in its own override. A callback or template parameter would also work. The hook keeps the locking decision with the class that owns the lock. Both classes then drop kOwner, the vbException include and the three overrides. Their GetInterface fallbacks and using-declarations must name the new base, and both headers include its header instead of vbDnObject.h.

The base must keep the old order. It returns quietly when ok is false, throws only after the temporary file is gone, and calls the hook only after a successful load. Tests should check the exact message text for each class and that no exception is thrown when ok is false. They should also check that the temporary file is deleted on both paths and that IsAnimated follows the URL. Other users of the old overrides may still need a look.